When a film (a video with no next episode) is playing in the web client, the next key should do nothing. Today the native queue's next would only unpause the film. Nothing should reach playback as a next-track command and no new video should be asked for, just as the disabled videoNext button already tells.

The test NextOnAVideoSaysWhetherItHasAnEpisodeToPlay walks through cases. When a video has a next episode it checks that videoNext announces the word. When it has none, it only waits 500 ms, checks that no word was announced, and checks that the button is disabled. Nothing in that branch presses the key. The keyboard path for next can therefore fall through to the native queue, whose next would just unpause the film, and no test would catch it. The key binding probably needs the same guard the button has, so that it declines when there is no episode to play.

In the film case, the test should press GDK_KEY_n before the existing wait. After the wait it should still expect no new words, and it should also expect two more things: no "nextTrack" entry in playback->commands, and exactly asked + 1 videos in playback->videos. That last check pins that the key did not request another video on top of the film that is already playing.